Each test helper header defines its own copy of the "set a parameter in real units" and "read its live value" helpers, under different names. Tests should set and read parameters one consistent way, so there is no duplication and the names no longer drift.

Today the patch history tests call setValue (processor, "cutoff", …). That is the free function from the dice test helper header, and it converts the real value with convertTo0to1 and then calls setValueNotifyingHost. The curve helper header has an identical setParam. The fixture header and the level-match and state tests each spell out the same two lines by hand. The dice header also has valueOf and normalisedOf. I'm moving all of these into one shared parameter header that keeps the setParam and paramValue names, and deleting the copies.

Once the dice header's setValue is gone, this file has to call setParam instead. Its behaviour is identical, so both tests should still hold. The copied entry stays independent of later cutoff edits, and state loaded between rolls is recorded first. The file probably gets setParam through a helper header that now includes the shared one.

I'm keeping the fixture's member setValue and valueOf as thin wrappers. That is simpler than renaming every call site that uses them.